Several C++ sources in the test and simulator support code have drifted from the project's clang-format style. In places, single-line case labels, one-line if/else chains and line wraps don't match what the formatter produces. As a result, anyone who runs the formatter or a format check on these files gets unrelated whitespace churn, and that noise gets mixed into real changes. I want these files brought into line with the configured style so that a format pass over them is clean. Their behaviour must stay exactly the same: no logic, names or messages change.

Today the escape handling in FlatJsonReader puts case bodies on the same line as their labels: for example, the 'n', 't' and 'r' cases each push a character and break on one line, and the default case does the same with a trailing comment listing the escapes it covers. In parse_log_record, the key dispatch is an if/else-if chain where each unbraced condition and its assignment sit on one line. The count-only overload of SimLog::wait_for passes an always-true lambda inline. None of this is wrong, but it is not what the formatter emits, so a format run rewrites it.

The fix is to apply the formatter's output, not hand-edit toward some other style. The rewrite breaks each case body onto its own lines and puts each if/else body on its own line without adding braces, leaving the existing braced "text" branch alone. It also wraps the wait_for call the way the tool wants. Adding braces everywhere or collapsing the chain into a lookup table would be bigger edits the tool wouldn't produce, and they would come back as churn on the next pass. The trailing comment on the default case stays with its break, which is where the formatter places it.

The same pass also touches other files: a SerialPiece construction in SerialReassembler::scan, and the message-handler setup and global environment registration in the app test environment, each re-wrapped to the column limit. These are purely layout changes. No existing test needs to change, since parsing, the unterminated-escape and short-\u-escape failures, and wait_for's filtering are untouched. What should hold is that the formatter reports no diffs on these files afterwards and the existing suite still passes unchanged.